In the one-site body-fat dialog, a computed result and average stay on screen after the user edits age, weight, a reading, a unit, the sex or the exemption. They also stay after a later Compute is rejected. The dialog then shows a percentage and an average next to inputs they were not computed from, which misleads anyone reading or printing it. Whenever the inputs change, and whenever a Compute is refused, the result and average should be blank, so any figure shown always matches the inputs beside it.

Right now `OneSiteDialog::Compute` fills the result field and the average field only on acceptance. On rejection it shows the engine's message and focuses the named field, but it leaves both fields untouched. Nothing else ever clears them, so a stale result lingers. The existing rejection test even asserts that the last result stays in view. That is the behaviour I want to reverse, so that test needs to expect empty fields instead.

I'll add one private helper that empties `ResultField()` and `AverageField()`. I'll call it in the rejection branch of `Compute`, before the message box. I'll also wire it to every input signal: `textChanged` on the age, weight and three reading edits, `currentIndexChanged` on both unit combo boxes, and `toggled` on the male button and the exemption box. Clearing on any change is simpler and more honest than trying to recompute live, which would pop up rejection messages while the user is still typing. Connecting only `MaleButton` should cover the sex choice: if the two sex buttons are exclusive, switching to female untoggles male, so `toggled` still fires. Mixing the two button types in a range-for needs an explicit `std::initializer_list<QAbstractButton*>`, hence the new include.

One edge case is that `Compute` itself doesn't write to the inputs, so a successful compute shouldn't wipe its own output. The header comment on `Compute` should say that any input change clears the result. For tests, I'll compute a valid result, then apply each kind of change in turn, resetting the inputs and recomputing before each one, and check that both fields end up empty.